Configuring the board from a raw image file in the window is not held to the same size check as .bit and Intel HEX files. The engine's buffer holds at most 2 MiB, so a raw file bigger than that is probably cut down to fit before anyone weighs it against the chip. On a 2 MiB part, a 3,000,000-byte file could then be programmed silently truncated. A raw file larger than the chip, all of it counted, should be refused before anything is erased. The log should then say in plain words how big the image is, which chip is on the board and what it holds, and that nothing was erased.

The window's configuration-file tests cover a .bit file and an Intel HEX file. Each case names a chip, an image size, a file name and an encoder, and expects an outcome and log lines. For an image larger than the chip, the HEX case expects only the engine's terse lines: "Image larger than the flash chip...", "ConfigureBoard faild...", "Configuration failed...". There is no raw-file case at all. The check that nothing was erased only asserts that the flash reads all 0xFF afterwards. On a blank simulated chip that proves nothing, because an erased sector also reads 0xFF.

The gap is in how raw files are loaded. LoadFile copies at most kBufferSize, which is 2 MiB, into the buffer. The size check can only be trusted if ImageLength reports the whole file rather than what was kept, the way LoadImage already does. So I am making LoadFile record the full file length and extending its size test with a 3,000,000-byte file. The buffer still takes 2 MiB, but the length must be 3,000,000. The window's refusal then weighs that full length against the chip. I prefer this to rejecting oversized files inside LoadFile itself. LoadFile does not know the chip, and a 2 MiB cap is not the chip's limit.

The refusal also needs words a user can act on. I want a line like "The image is 200,000 bytes, more than the M45PE10 on the board holds (131,072 bytes); nothing was erased." It carries both sizes with thousands separators and the part name. The HEX case gains the same line, since it is the same refusal.

For the tests, I am adding an AsRaw encoder that returns the image unchanged, plus two raw cases. The first is 200,000 bytes on nor-1m, larger than the chip though well within the buffer. The second is 3,000,000 bytes on nor-16m, the M25P16 with 2,097,152 bytes. That is the edge that matters: the truncated buffer would fit the chip exactly, so only the whole-file length can catch it. Both cases must be refused before the erase and log the plain-words line.

To make "nothing was erased" mean something, I am starting the simulated board with a known pattern. That is 4096 bytes of 0x5A, a sector's worth, passed through options.image. The refusal case then asserts that the flash is at least that long and still begins with exactly those bytes. It also keeps asserting that the FPGA restarted once from the flash as it was. Whatever else the engine or window does on this path still needs a look, so that the new log line comes out once and before the failure is reported.